The combat test fixtures still spell the box type as world::Box. The box type now belongs in the shared core layer, and the damage sources that the fixtures' readers feed into probably expect the core type as well. The test file should follow that move so it compiles against the current headers and keeps exercising enemy, bullet and item damage as before.

The combat test builds small fixture tables of enemies, boss bullets and items. Each entry carries a world::Box. Three reader functions, read_enemy, read_bullet and read_item, copy those boxes out through world::Box pointers, the way the real tables will be read, and a helper called around builds a box of a given size centred on a point. Since the box type now lives under core, these signatures probably no longer match what the damage sources expect as callbacks, and any mismatch would stop the test from building. The fix is a straight rename of the type to core::Box in the fixture structs, the three reader signatures and the around helper. The field layout and the aggregate initialisation in around stay as they are. I am not adding a local alias or a using-declaration to bridge the two names. That would hide where the type really lives and leave the test out of step with the rest of the code.

The includes at the top of the file still need a look to confirm core::Box is reachable, and other tests may need the same rename. The behaviour the tests pin down does not change: damage from enemy contact and bullets, and item pickup clearing active through take_item. The test passing unchanged is the check that the rename is correct.